When a module answers on more than one network interface, the list cannot tell which card a row came from. The information panel should also show the interface the selected module answered on. It should show "----" when there is only one destination. Without this, a module seen on two cards is ambiguous to the user.

Today CDlgInfo builds one row per InfoRow entry: firmware, boot, switches, PWB, PLD and CPU. The labels sit in a fixed array that a static_assert checks against kInfoRowCount. showVersions fills in the version texts. Nothing in the panel carries the interface name, even though records now probably hold an interfaceName. I'm adding a seventh row, kInterface, just before kRowCount. I'm also adding a showInterface slot that sets that row's text from interfaceRowText, which maps an empty name to "----". kInfoRowCount and the InfoRow enum must grow to match, or the static_assert fails. showRowsFor likely hides this row on the serial route, because infoRowShown keeps only Firmware there.

The call reaches the panel through UiPort as a defaulted virtual, so front ends without the panel need not implement it. It is sent just before showVersions and goes via QtUiPort and CMainFrame. Separately, the view gives each row with an interface name a key of MAC%interface, so two rows with the same MAC stay distinct while the MAC column still shows the bare MAC. The test should check that kInterface reads "eth1" after the worker-thread call. It should also check that rowMacText carries the suffix while the cell text does not.